The preset data pane builds its own scrollable page by hand: an outer vertical layout with no margins, a scroll area that never scrolls horizontally, a styled content widget, and a grid inside it. Other task pages probably need the same frame, and copying this setup into each one invites drift in margins, scroll policy and styling. The preset pane should use a shared way of building this scrolled grid page. Its appearance and behaviour must stay exactly the same, so that all task pages look and scroll alike.

Today the constructor of BvDataPanePreset does all the framing itself. It creates a QVBoxLayout on the pane with zero margins and puts a QScrollArea in it. The scroll area is set to resize its widget, with the horizontal scroll bar always off and the vertical one shown as needed. Inside it goes a BvWidget with the "styletype" property set to "BvStyle", and a QGridLayout on that widget. The widget is handed to the scroll area with setWidget only after every row has been added. None of this is specific to presets. It is page boilerplate.

I am moving it into a static helper, BvTaskPage::makeScrolledGrid. The helper takes the page and returns the grid. The pane takes the content widget from grid->parentWidget(), because the labels and edits that follow are still parented to content. Returning the grid instead of the scroll area keeps the call site to two lines and still gives access to everything the pane uses. The helper calls setWidget before returning, not at the end of the constructor. With widgetResizable on, filling the grid after the widget is in the scroll area should give the same result, so I am dropping the trailing setWidget call. I am also adding a makeDescription helper there for word-wrapped description labels that other pages can use. This pane keeps its own BvTDLabel for the title.

The includes change to match. BvTaskPage.h comes in, and BvWidget.h, QScrollArea and QVBoxLayout go out of this file. The new source file also has to be added to the build. A test should check that the pane has one QScrollArea with its horizontal bar off and its vertical bar as needed. It should also check that the content widget has "styletype" set to "BvStyle", and that widgets such as meshSizeSoilEdit are still found inside the scroll area.